When the browser cleaner removes download locations, a file in the home folder whose name literally contains a percent escape, such as "a%20b.txt" in ~/Downloads, should be removed like any other regular file there. Such a name must be taken exactly as written and not decoded into "a b.txt". Decoding it would look for a file that does not exist, and the real file would be left behind or wrongly reported. Web-address entries that a host hands back should keep working as they do today.

The test DownloadLocationsGoOnlyWhenRegularFilesInTheHome has a table of download entries. Some are regular files in the home, which must go. The others are folders, links, pipes, files below a linked folder, or places outside the home, which must stay with a reason. One entry has its url replaced by a web address parsed with Url::fromString, so the cleaner meets both plain paths and file addresses. The table has no file name that only looks escaped. I suspect plain paths and addresses go through the same route, and that route probably percent-decodes. A literal "%20" in a file name would then become a space, and the file would not be found. That route still needs a look to confirm. The fix belongs in the cleaner: decode only what really arrived as an address and take a plain path verbatim. Guessing from the text whether escapes are meant would break real names.

The new case is a one-byte regular file at ~/Downloads/a%20b.txt, expecting an empty reason, so it is removed. It goes in the table ahead of the web-address entry, which stays second to last, so the std::size(cases) - 2 index still finds that entry. The tick list grows to cover index 10. The result is still Fail because of the refused entries. The expected size of result.second and of the remaining titles changes from cases - 1 to cases - 2. That keeps the absolute count the same, which shows the new entry does not add to that tally and is dropped from the list once it is deleted.

The test should pin down three things. The literally named file is gone from disk. It carries no failure reason. The web-address entry still resolves through decoding as before.